The benchmarks build forms with a plain constructor, so they skip the step the host performs straight after construction. That leaves a form in a state the application never shows, for example a clock form that has not entered Ready. The timings then measure the wrong thing. Benchmarks should create forms exactly as the host does.

TickOf and ResizeOf both build their form with std::make_unique<Form>() and then size the picture and paint or resize it. Forms are getting a virtual FormCreated hook that the host runs once the most derived constructor has finished. It is for work that needs the form's own controls and overrides, which a base constructor cannot reach. Because the benchmarks bypass that hook, they would tick and resize forms that were never finished, such as a clock that is not Ready. The numbers would then drift away from what the application actually does.

I could call form->FormCreated() by hand after each make_unique, but that copies the host's sequence into every caller. The shared CreateForm helper is being added for this, and the test fixture's SetUp and the FormAtFullHd helper are moving to it too. So I switch both templates to CreateForm<Form>(). The benchmarks themselves need no new assertions. A unit test should check that CreateForm leaves a clock form in Ready.